Several places in the shared code each carry a private copy of the same "open a file for writing so a newly created file ends up mode 0666 regardless of umask" logic. These are the zip helpers, the log appender, the miniseed extractor and the IO dump. The copies have already drifted: some keep errno when fdopen fails and some do not. I want one shared way to open files like this, with the same permission and errno behaviour everywhere, so that every caller writes files others can read. The zip module should use it for extracting members, writing empty archives, probing and unzipping entries.

The zip file has a static helper, openForWrite(path, append). It opens with O_WRONLY, O_CLOEXEC, and either O_APPEND or O_TRUNC. It first tries O_CREAT|O_EXCL at 0666 and calls fchmod to 0666 on success, so the umask cannot narrow the mode. On EEXIST it reopens without creating, then wraps the descriptor with fdopen, closing it and restoring errno if fdopen fails. The log code, miniseed and IO::dump each have their own variant, append-only or descriptor-only. The miniseed and dump copies close the descriptor without saving errno. That matters in miniseed, because extractRecordsToFile prints strerror(errno) when the open fails.

The fix is to move this into the shared global module as two functions. openForWrite returns a raw descriptor, which the log writer needs because it writes with writeAll on an fd. fopenForWrite wraps that descriptor in a FILE*, which is what the zip, miniseed and dump code use. I'm keeping the name openForWrite for the fd version because it matches the log's needs. That means the zip file's local static must go, or it would clash with or shadow the shared declaration. Every call site here then becomes fopenForWrite with the same append argument as before: extractMember, the empty-archive branch in ZipMaker, the probe in zipFiles, and unzipEntryToFile. The one alternative the code itself suggests is to promote the zip file's FILE* helper as it stands. It returns only a FILE*, so it would leave the log writer with its own open, and I'd rather have one implementation with the stream layered on top.

Behaviour should not change for zip callers. The flags, the O_EXCL-then-reopen sequence, the fchmod and the errno preservation all carry over. One edge case stays as it is. In truncate mode, a file that already exists keeps its current mode, because only files the helper creates get fchmod. The reopen path can also race with a concurrent delete and fail with ENOENT. That was true before and is acceptable.

While I'm in zipFiles I'll tidy the loop. isDirectory(work) is currently evaluated twice per zip name, so I'll compute haveWork = isZip && isDirectory(work) once. The "no work folder" branch then uses isZip && !haveWork, and the unzip branch uses haveWork. This is logically the same and avoids a second stat that could, in principle, disagree with the first. Elsewhere, the header must declare both new functions. Includes that only served the removed copies, such as fcntl.h in IO.cpp and miniseed, can go. The zip file's own includes for fcntl and unistd still need a look, since other code there may use them.

Tests should pin down that a file created through fopenForWrite has mode 0666 under a restrictive umask such as 077. They should also check that append mode preserves existing content while truncate mode empties it. When the open fails, for example because the directory is missing, the result should be null and errno should be ENOENT. For zip specifically, an extracted member and an empty-archive output should both end up 0666, and zipFiles with a missing work folder should still report and return false for allRead.